Scripts with a long ELSE IF chain are wrongly stopped with "The script is nested too deeply." A dispatch table of a few hundred arms is a reasonable script and should run to its matching arm. The guard must still catch truly pathological nesting rather than crash.

The nesting guard is meant to turn runaway recursion into a clean error. The existing test checks that. Deep blocks and a string of 5000 unary minuses give "The script is nested too deeply.", while 50 nested parentheses still evaluate. An ELSE IF chain is flat in the source, but each ELSE takes a whole IF statement as its body. So each arm probably opens one more statement list and one more level of depth. A chain of a few hundred arms then reaches the limit even though no reasonable reader sees deep nesting. I still need to look at how the parser counts depth for IF/ELSE before choosing between adjusting the count and raising the ceiling. Whatever I pick must not loosen the guard so much that the 5000-minus case or the deep block case crash instead of erroring.

The test builds a chain of arms for 0 through 300 and sets x to 300, so only the last arm matches. It must print exactly "300". That makes it walk the whole chain, evaluating every condition, and it shows that earlier arms stay silent. I am adding it to the nesting test itself, beside the three existing expectations. That way the limit is pinned from both sides: the pathological inputs still fail, and the long but legitimate chain passes.